The frame dumper decodes a picture file at full size, while the show decodes a large JPEG only as large as the display draws it. Frames dumped for a big photo can therefore differ from what viewers actually see. The dumper should decode pictures the same way the show does, so its output can be trusted as a preview. Even after a reduced decode, the photo must still be placed by its own size. For a large photo, the last frame should be the whole photo fitted to the display on the chosen background, just as a full decode gives it.

Today the dumper's picture loader turns the path into a Windows path and hands it to `pictures::LoadPicture` with the background colour. It fails if the name cannot be put in CP932 or if nothing loads. That always produces a full-size bitmap, whose own size is also its placement size. The show, by contrast, decodes a large JPEG reduced to what a W x H display needs. So the dumper is not faithfully reproducing the show's frames, and the gap grows with photo size.

The fix I want is for the dumper to go through the same decode-for-drawing path the show uses. It would pass a drawn size derived from the display, probably via `DrawnSizeOn(W, H, true)`, and keep what comes back as a picture with two sizes. One is its own width and height. The other is the span of the pixels that actually holds it. I could instead scale the full decode down inside the dumper, but that would still not be the show's decode, which is the whole point.

The trap is placement. With a reduced decode, the bitmap is no longer the photo's size. If anything downstream fits by the bitmap's dimensions, the photo is fitted on the wrong basis or loses its edges. The reduced decode also has to cope with sides that are not multiples of 8. A 1601x1203 picture leaves a partial block at the right and bottom, and that edge must not be dropped or smeared.

The test should pin the end result, not the mechanism. I generate a 1601x1203 JPEG of smooth colour ramps at quality 95, so a pixel sampled a few photo pixels off still has nearly the same colour. I run the dumper with a 64x48 display, transition 5, speed 5 and background 102030. To find the last frame, I count `frame-%04d.png` files until one is missing and take the one before.

For the reference, I decode the whole photo with `LoadPicture`, compose it onto a 64x48 bitmap with `ComposePicture` in fit mode and background RGB(0x10,0x20,0x30), and read it back as a surface. The comparison allows at most 8 per channel across every pixel. Exact equality would be wrong, because reduced decoding and stretching round differently, but a misplaced or clipped photo would blow far past 8.

The test file needs the compose header plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The selected bitmap should be put back afterwards.